The runtime reads and writes whole files in several places, each with its own copy of the same open/read/close loop. The picture loader has a private reader, the string list has its own read and write code, and the settings scrambling code declares another pair. These copies can drift in error handling. The runtime should have one shared way to slurp or write a file, with consistent EFOpenError/EFCreateError behaviour everywhere.

Right now the picture file has a local readAll that opens the path with fopen in "rb", appends 64 KiB chunks into a string, and throws EFOpenError::CannotOpen if the open fails or ferror is set. TStringList::LoadFromFile has a byte-for-byte copy of that loop, and SaveToFile opens with "wb", fwrites Text(), and checks both the write count and fclose, throwing EFCreateError::CannotCreate on any failure. The settings scrambling header already declares ReadWholeFile and WriteWholeFile with the same contracts. So the obvious move is to put that pair in SysUtils, where general runtime helpers live, and delete the copies. I am choosing this over keeping readAll in the picture code or pointing callers at the scrambling header, because picture loading and string lists have nothing to do with scrambling.

The scrambling header then has to include SysUtils.h so that its existing callers still see the declarations. The definitions probably sit in the scrambling source file today, and those need to move or be removed, which I still need to check, or the program ends up with duplicate symbols. The StringList source no longer needs cstdio or memory. Behaviour should stay the same, but a test should confirm three things. First, a missing file raises EFOpenError from LoadPictureFile, LoadIconFile and LoadFromFile. Second, an unwritable path raises EFCreateError from SaveToFile. Third, a file larger than one 64 KiB buffer round-trips intact.